Pasting or opening a puzzle in the grid view accepts fewer forms than the other readers do. It takes 81 characters on a line, the grid text form and nine lines of nine, but not the ".sdk" or ".ss" grids. Every entry point should read the same forms, so that any text accepted elsewhere also loads here.

Today TGrilleSudoku::ReadPuzzle has its own parser. It trims the text and takes the givens before the first "|" when the text is the one-line grid text form. Otherwise it reads one row of 81 cells or nine rows of nine, with a small ReadCells helper that turns "." into "0" and skips spaces and tabs. Any form outside these, such as the ".sdk" and ".ss" layouts, is refused. This also duplicates what ReadPuzzles in puzzletext already does. Rather than extend the local parser, I delegate to ReadPuzzles and return its first puzzle, or an empty QString when it finds none.

The header comment has to change with it. It should say this is the first puzzle of a text in any of ReadPuzzles' forms, still 81 cells with "0" for an empty one. One behaviour change to check is that a multi-puzzle text now yields its first puzzle instead of being rejected. Tests should cover an .sdk and an .ss grid, a two-puzzle text returning the first, and garbage returning empty. The conversion from QString to std::string probably preserves ASCII digits, so the trip through toStdString looks fine.